The Ctrl-C part of the terminal copy test is not reliable. It builds its 1 GiB source with truncate, so the file is sparse. Because the copy keeps holes, a sparse source is copied almost at once, and the copy can finish before the interrupt lands. When that happens the final check on the destination fails and tries to print a gigabyte of data. The test should really exercise an interrupted long copy, and a failure should produce a short message.

Right now the test opens an empty "big" file with std::ofstream and then uses truncate to make it 1 GiB. The comment says reading a sparse source costs nothing and that the copy's writes are real. The copy preserves holes, though, so for a file that is all hole there is nothing to write. It can reach 100% before the "%" prompt triggers the Ctrl-C. Then the checks for the cancel messages and for the missing "100%" fail, and EXPECT_EQ on readFile of dest dumps the whole gigabyte into the failure output.

I'll create the source with open using O_WRONLY|O_CREAT|O_EXCL and call posix_fallocate for 1LL << 30 bytes, asserting that fd is non-negative and that posix_fallocate returns 0. That gives real allocated extents, so the copy has to read and write them, yet creating the file still writes no data and stays cheap. Writing a gigabyte from the test itself would work too but would be slow. The test file probably needs fcntl.h and unistd.h for open, posix_fallocate and close; I still need to check that. One edge case: a filesystem without fallocate support makes the ASSERT fail loudly, which is better than a test that passes by accident.

I'll also change the destination check to EXPECT_TRUE(readFile(dest) == "old content"), with a comment saying why. That way a regression reports a bare false instead of the file's contents. The remaining checks stay as they are: the XPERR_FILE_CANCELLED and "interrupted before the end" messages, the absence of "100%", and that no temporary is left behind.